The notification manager reaches up into Common and Scenes (the GUI manager, the exam, splash and licence-picker screens), and the analytics event names live under Common. The manager layer should stand on its own, without depending on screens, while every event keeps its current name.

Today this screen takes its event vocabulary from Common/QRVGAIEventName.h and gets the analytics declarations only through Platform/Cloud/CloudServices.h. The event names belong beside the managers that log them. The notification manager is the clearest case: it pulls in Common only for those names and for QRVGUIManager's routing. So I am moving QRVGAIEventName into Managers and handing the manager's routing to an installed interface, so Managers stops depending on Common and Scenes. I considered leaving a forwarding header at the old path, but that would keep the old path in use and hide the dependency, so every includer switches to Managers/QRVGAIEventName.h, including this one.

Each file that logs through analytics() also gets a direct include of Platform/Cloud/Analytics.h. It should name what it uses rather than lean on CloudServices.h, which may not always bring those declarations in. This changes no behaviour here. The build has to pin it down, along with the existing analytics tests, which should still see the same event texts.